Two test helper headers each define their own polling `eventually` helper. The code is the same but the default timeout differs: 20 seconds in one and 10 seconds in the other. Tests can end up waiting different amounts depending on which header they include, and any fix to the helper has to be made twice.

The page-driving test fixture also starts each test with leftover values from the previous one. The acquired-sweep count and MD777 carry over, so the status bar can show an earlier test's sweep. I want one shared wait helper, explicit timeouts for page commands, and each test starting from a clean state.

Right now the fixture header for the page tests has its own `eventually` template. It polls the condition every millisecond and defaults to 20000 ms. The core test header carries a copy of the same loop with a 10000 ms default. The page fixture leans on that longer default: in `run_button` it waits for `stop_when` and then for `vna_commands_done` to move, and the dialog-driven helper waits for a count of commands. All three calls pass no timeout, so their budget comes only from whichever default happens to be in scope.

I'll move the helper into a shared support header and include it from both places. That removes the duplicate, along with the `<chrono>` and `<thread>` includes that only the local copy needed. The catch is that the two defaults disagree, so the page fixture can't just inherit one quietly. I'll add a named constant, `COMMAND_MS = 20000`, with a comment saying that a sweep under a sanitizer takes seconds. Every wait in the fixture will pass it explicitly. That keeps the page tests at their current 20 seconds, whatever default the shared helper ends up with. Making the shared default 20 seconds for everyone is the obvious alternative, but it would silently lengthen waits in the core tests. Still, I need to check which default the shared header uses and confirm the core tests are fine with it.

In `SetUp` the fixture already resets `quale`, the switch, the point count and the frequencies. It doesn't reset `vna_acquired` or `MD777`. The calibration-and-sweep test runs a sweep and then sets `MD777` to 1234, and the program is started only once for the whole run. So the next test's status bar can show that earlier sweep. I'll zero both values next to the other resets.

I'll also drop the fixture's static `status()`, which reads `vna_status.text()`. The core header still has a free `status()` doing the same thing, and once the headers share includes the two would probably collide or shadow each other. The page tests that streamed `status()` into failure messages will print `page1_status` instead, which is probably the text the page itself shows. The tests should pin two things. First, a connect or scan through `run_button` still returns 1 within the budget. Second, `shown_status()` reads "Corvane connected" or "Scan completed" regardless of test order.